Number formatting breaks for very large values or for formats that ask for many minimum integer digits. A value with more whole digits than the fixed scratch space holds writes past its end. Leading-zero padding silently stops short of the requested count. Whole digits should render completely and correctly whatever their count.

In renderSection the whole digits are collected into a local char whole[64] with a counter wn. The loop over x.point pushes one character per whole digit and has no bound, so a Dec whose point is past 64 writes beyond the array. The zero-padding loop does the opposite: it stops at wn < 60, so a section whose minInt is above 60 gets fewer leading zeros than the format asks for. Each zero is also added with a memmove, shifting everything one place per zero. I could raise the array size or clamp the first loop, but that only moves the limit and would truncate digits. A std::string grows as needed, and a single insert of the missing zeros at position 0 replaces the shifting loop.

I keep wn as a const int from whole.size(), so putWholeDigit and the code after it probably still work unchanged. That needs a look, since it may index whole with plain subscripts. The <string> include is needed. Tests should cover a value with more than 64 whole digits rendering in full, a minInt above 60 giving exactly that many digits, and the ordinary short cases still grouping as before.